Arrow-key focus moves and the focus hand-off after a hidden control only work for Button. They live inside Button, along with keyboard-use tracking in the accessibility header. Other focusable controls, such as a clock hand that turns with the arrows, get none of it. Keyboard handling should be shared by every control, and a control that uses the arrows itself should keep them.

Today the accessibility header does two jobs. It sets up accessible interfaces and pictureName, and it also tracks whether the keyboard is in use through keyboardInUse and resetKeyboardUse. Button holds the rest of the keyboard logic. Its keyPressEvent sends the arrows to focusNearest, which scores the other Buttons with a step aside counting double. Its setVisible override clears the focus when the button hides. When keys are in use, it also posts a singleShot that moves the focus on in tab order if the window has none. All of this applies to Buttons only, and the arrows with no modifier but the keypad's are always taken, so a control that turns with the arrows cannot use them.

I am moving the keyboard side into its own ui/keyboard module with its own install(). That leaves the accessibility header to screen readers alone, so I am dropping keyboardInUse and resetKeyboardUse from it and rewording its comments. Button calls keyboard::install() beside accessibility::install() and loses setVisible and focusNearest. Callers of the old functions, the focus-mark painting among them, probably need to be pointed at the new module. Tests should cover four things. The focus mark must appear only after a key. The arrows must move focus. A control that declares it keeps the arrows must turn with them. Focus must land on a visible control after a hidden one. The ring should also hold a 3:1 contrast band at least two pixels wide all round.